Every request is routed twice. The server first asks the router whether the request's route is blocking, so it can pick the thread that runs the handler. Serving then repeats the same route search and path-parameter extraction from scratch. That doubles the work on every request. I want the route found while choosing the thread to be the one used for serving, so each request is looked up only once. The responses must stay exactly the same, including path parameters, 404s and 405s with their Allow headers.

Today `Router::blocking` takes a const request, finds the method index and runs `routes.find`, then throws the match away after reading `endpoint->blocking`. `State::dispatch`, reached from `serve` through the chain, computes the method index again, runs `routes.find` again, copies the path parameters into the request and calls the handler. The search is the same both times, and nothing carries it from one call to the other. My plan is to store the result in the request itself. The router already writes path parameters there, and the request travels from the thread choice to the handler anyway.

I'll split the search into a `lookUp` that records the parameters plus an endpoint/allowed-methods pair on the request. `blocking` calls it and reads the endpoint from what was recorded. `dispatch` calls it only when no route is recorded yet, so a direct `serve` call still works. An unknown method records an empty route. `dispatch` still rejects an unknown method with 405 and no Allow methods before it looks at the stored route, so that behaviour stays the same. `blocking` has to take a non-const `Request&`, which breaks callers that pass a temporary, such as the auth test's table of cases. Those callers must build a named request instead.

Two things need care. First, the server reuses a request across a connection, so the stored route must be cleared when the request is refilled. Otherwise the next request would be served on a stale route. I still need to check the reset path for that. Second, calling `blocking` twice would append the path parameters twice, which is probably harmless but worth knowing. The test should call `blocking` and then `serve` on a parameterised GET route and see the parameter echoed in the body. A POST to that path, also looked up first, should still get 405.